Filling or growing a very large state map is slow because first-touching its big arrays triggers a page fault for every 4 KiB page. Both the entry array and the hash index suffer from this. Large arrays should be placed so the kernel can back them with 2 MiB huge pages where the system offers them, which cuts those faults by roughly 512×. Small maps must keep their current footprint. Every allocation must still be freed correctly, including on the copy error path and when the map shrinks back to inline storage, and behaviour must stay the same on systems without huge-page support.

Today `ComponentMap` allocates entries through `allocate(count)` with `::operator new` aligned to `alignof(Entry)`. It builds the slot index with `new std::uint64_t[n]()`, which is zero-initialised. Frees mirror that: aligned `::operator delete` for entries and `delete[]` for slots. Nothing tells the kernel these arrays are large, so a multi-megabyte entry array or slot table gets faulted in one 4 KiB page at a time as the first insertions or the index rebuild touch it.

I want a small helper namespace ahead of the class that owns this policy. It has one threshold: from 4 MiB on, align to a 2 MiB huge page, and below that use `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. After a large allocation it issues `madvise(..., MADV_HUGEPAGE)` over the length rounded down to whole 2 MiB pages. That call is only a hint, so I ignore its result. I guard it with `#ifdef MADV_HUGEPAGE` and include `sys/mman.h`. I prefer aligned `operator new` plus madvise over a raw `mmap` because it keeps the existing bad_alloc behaviour and one allocator for every size. A huge-page-aligned start is what lets the first 2 MiB actually be promoted.

The catch is that aligned new and delete must agree on the alignment, and mine now depends on the byte count. So every release has to pass the same byte count that was allocated, or at least one on the same side of the threshold. In `release()` that is `capacity_ * sizeof(Entry)`. In `reallocate` I must capture `oldBytes` from `capacity_` before `capacity_` is overwritten. In `freeSlots` it is `slotCount() * sizeof(uint64_t)`, computed before `slotBits_` is reset; I add a null check since `slotCount()` is 0 for null anyway. In the `copyFrom` catch path I release `heap` using `other.size_`. I still need to confirm that this matches the count the heap block in `copyFrom` is actually allocated with; if it allocates by capacity instead, the two counts could straddle the threshold and pick different alignments. The slot copy in `copyFrom` and the rebuild of the index both switch to the helper. Because the helper does not zero memory, the rebuild needs an explicit `std::fill` with zero to keep the empty-slot invariant the old value-initialisation gave.

Entries used to be allocated with `alignof(Entry)`. Below the threshold I now use the default new alignment, which is only correct if `Entry` does not need more. I add a `static_assert` that `alignof(Entry) <= __STDCPP_DEFAULT_NEW_ALIGNMENT__` so an over-aligned key type fails at compile time rather than silently misaligning. Large arrays get 2 MiB alignment, which satisfies any realistic `Entry`.

There are edge cases. The madvise length rounds down, so a 5 MiB array advises only its first 4 MiB, and the tail stays on small pages, which is fine. Inline storage never reaches the helper. Shrinking from heap to inline goes through `reallocate` and must free with the old size. Systems lacking `MADV_HUGEPAGE` simply skip the hint. Other places in the project may allocate or free these arrays directly; those need a look so no raw `delete[]` or `alignof(Entry)` delete is left pairing with the new allocator.

Tests should build maps whose entry and slot arrays cross 4 MiB in both directions: grow past it, rehash, copy-construct, copy-assign, clear, and shrink back to inline. They should run under a sanitizer that checks new/delete alignment and size mismatches, and they should check that lookups after a rebuild see no stale slots, which would catch a missing zero-fill. If the array pointer is reachable in a test, asserting 2 MiB alignment for a large map pins the placement.